When the proxy's socket path from --socket-path or the config file contains an interior null byte, the proxy acts on a truncated path. Both the stale-socket check and the removal of a stale socket hit that shorter path. The proxy should refuse such a path at startup with a clear error. Abstract socket names, which begin with a null byte, must keep working.

Right now run_proxy only checks that config.socket_path is non-empty. After that it goes on to parse remote_keys and, later, probably stats, removes and binds the socket. The system calls take C strings, so they stop reading at the first NUL. A configured path like "/run/a\0b" would then be checked and possibly unlinked as "/run/a", which is a different file from the one the user named. I want to reject this right after the empty check, with the message "paths must not contain interior null bytes", before anything touches the filesystem.

The catch is abstract socket names. They begin with a NUL by design and never go through path-based calls. A plain find('\0') would reject all of them. So I exempt anything for which sys::is_abstract_socket_name is true. A test should show three things: a path with an embedded NUL fails with that message, an abstract name still gets past this check, and an ordinary path is unaffected.